Each city's market description is stored in a map file as two keys, PopisTrhu and PopisTrhu2. The game trims blanks from both ends of each value before joining them. If a description is split at a space, that space is lost and two words run together on screen. Nothing in the map tests would catch this. The save-and-load round trip also only compares the first city's name. I want the shipped maps guaranteed to give back every market description word for word, and every city's name and description to survive a save and reload.

The map-content tests are parameterised over the shipped maps and load each one into `st`. For market descriptions they only check a bound on the whole text: `CharCount(PopisTrhu)` must be at most 54 + 98. That says nothing about where the text is split between PopisTrhu and PopisTrhu2. Because the game trims each value, a blank at the end of the first part or the start of the second disappears and glues two words together. `SavingAndLoadingGivesBackTheSameGame` compares only `Cities[0].Nazev`, so a description lost on any city, or a name lost on any city but the first, goes unnoticed.

To see the blank I have to look at the bytes, not at a reader that might trim. Going through `profiles.ReadProfile` would probably hand me the already-trimmed value and hide the fault. So I'll add a small line scanner over the file contents from `TempDir::read`. It strips a trailing `\r`, tracks whether it is inside `[MestoNN]`, and returns what follows `key=`. Matching on the key plus `=` keeps PopisTrhu from also matching PopisTrhu2. It returns an optional, so a missing key fails the assertion cleanly instead of comparing against an empty string.

Then, for each city, I check four things:
- Both keys exist.
- Neither part starts or ends with a space or tab. An empty part is allowed, because a short description may leave the second key empty.
- The first part is at most 54 characters once converted from Windows-1250. That matches the existing 54 + 98 split.
- The loaded `PopisTrhu` equals the UTF-8 of the two raw parts joined.

That last check pins the whole contract: the file holds exactly the text the game will show, and our loader joins the parts the same way. The failure message prints the offending part in UTF-8 with quotes around it, so a stray blank is visible.

If the new test fails on the current maps, the data itself needs fixing. Most likely the map generator splits at a space and keeps it on one side. That code still needs a look, and the .mlo files under data probably have to be regenerated. The test stays independent of how the split point is chosen. It only demands that no blank sits at either edge of either part.

For the round trip, I'll loop over all `PocetMest` cities and compare both `Nazev` and `PopisTrhu` between `back` and `st`. That catches a writer that drops or trims one half of the description, or mishandles any city after the first. The byte-equality check of the re-saved copy and the checks on `Ukol` and the Top table stay as they are.